When a received listing arrives partly damaged, or has more lines than one capture can hold, the user gets no clear notice. Damaged lines are read as invalid data, and extra lines are dropped, both silently. The user should be told how many lines were damaged and where the damage starts. They should also be told how many samples were kept and how many lines were dropped, so they know the capture is not a faithful copy.

This file holds a table of user-facing messages as X-macro entries, each a key and a Korean string. Near the capture document and capture file entries there are already messages for transmission errors (kTransmissionError), invalid data (kInvalidData) and truncated capture files. Nothing covers a listing that arrives partly damaged, or one longer than a capture. So the receive path probably has no way to report either case, apart from aborting with a transmission error. I want the receive to keep going and warn instead. That needs two new formatted messages. The damaged-listing message takes the damaged-line count and the sample of the first damaged line, and explains that damaged cells read as invalid data. The too-long message takes the number of samples kept and the number of lines dropped.

I add both next to the other capture messages, under one comment naming each one's printf arguments in order, as the truncated-file entry already does. The receive code still needs a look: it must count damaged lines and overflow, and pass the integers in the documented order. A test should feed a listing with a known number of corrupted lines, and another with excess lines. It should then check that the message shows exactly those counts and the right first-damaged sample.